Queued JTAG scans today always run from Run-Test/Idle back to Run-Test/Idle, and a read scan always returns every bit it shifted. That costs time on long chains. A caller often needs only a few bits out of a long data register. Sometimes the caller asks to end the scan in the Update state, and today that request is ignored, so the extra Idle cycles are clocked anyway. We want two things. A queued write-read should be able to return only a chosen window of bits, packed from bit 0 at a byte boundary. Scans should also honour an end state of Update, so the next scan starts from there. Every backend needs to behave the same way.

The batch adapter today turns each queued write or write-read into a scan request that holds the register kind, the bit count, the TDI pointer and a read flag. The end state is checked by CheckScanArguments and then dropped: Write, WriteRead and Queue never copy it into the request. ReadBackBytes counts BytesForBits(Bits) for every scan that has Read set and has Op equal to Scan. So a read always returns the whole scan, and every scan is encoded as Idle back to Idle. There is no way to ask for part of a scan, and no way to chain scans through Update-xR.

I plan to put three new fields on the scan request: EndInUpdate, ReadFirst and ReadBits. ReadBits 0 keeps today's meaning of "read the whole scan". I also add a ReadCount() helper that gives the number of bits that come back: 0 when the request does not read or is not a Scan, otherwise ReadBits if it is set, otherwise Bits. ReadBackBytes then just sums BytesForBits(ReadCount()). Putting the rule in one helper is better than having each backend repeat the Read-and-Op test and the fallback to Bits. The bitbang encoder, the FT2232 compiler and the simulator all need the same count, and if they work it out separately they could disagree about buffer offsets.

In Queue I stop taking a plain bool. It now takes a partly filled request and fills in Instruction, Bits and EndInUpdate itself. That way AddDeviceWriteCmd, AddDeviceWriteReadCmd and the new AddDeviceWriteReadPartCmd each supply only the part that differs. Write and WriteRead also set EndInUpdate from kEndStateUpdate. AddDeviceTapCmd used to build its request with positional aggregate initialisation. The new fields sit between Read and Op, so positional initialisation would now put the wrong values in the wrong fields. I switch it to setting each field by name after the first four. A TAP command keeps EndInUpdate false and ReadBits 0.

The partial command has to reject bad windows before anything is queued. readBits 0 is not allowed, because 0 means "whole scan" inside the request and would quietly change what the caller asked for. firstRead must be below bits, and readBits must not exceed bits - firstRead. I write that bound as a subtraction rather than firstRead + readBits so it cannot overflow. Each of these returns FTC_INVALID_NUMBER_BITS.

Backends that can only capture a whole scan, such as the simulator, need a shared helper. StoreReadWindow copies the window out of the whole scan's bits with CopyBits. It first clears the last output byte, so the bits past the window in that byte are 0, which is what the read-back layout promises. It does nothing when ReadCount is 0. When ReadBits is 0 it copies from bit 0. The other backends change to match: the bitbang encoder emits the Update-ending sequence and reads TDO only inside the window, the FT2232 compiler passes the window and the end flag to its encoder, and the simulator goes through StoreReadWindow. IdleToIdle still checks only Op, From and To. Its comment should now say that EndInUpdate also counts as a fast-path scan.

Tests should cover the following. A window at the start of the scan, in the middle, and at the end, including a window that crosses a byte boundary. That the bits past the window in its last byte come back 0. That several read scans in one batch each start at a byte boundary, with byte counts that match ReadBackBytes. The rejected argument combinations, including overflow-sized values. That a scan ending in Update followed by a second scan leaves the TAP in the expected state, with the same results on the simulator, bitbang and FT2232 paths.